When the viewer shows a photo, the background reader decodes it off the UI thread, but the filter pipeline and fitting to the view still run on the UI thread when the picture arrives. On large photos, and on neighbours already read ahead, this makes the display stutter. The reader should hand over the picture already rendered for the surface's current size and pipeline, and the surface should show it without drawing again. The result must match pixel for pixel what the surface would draw itself. If the pipeline changed while the picture was being read, what is shown must follow the new pipeline.

Today TVisuals::Render does all the work inline. It computes the fit with FitSize, sizes FResult, runs FFilters.Apply, centres the result, and blackens the four margins. All of this happens on the thread that calls it, which for the surface is the UI thread. The reader already decodes on its own thread, so rendering is the one costly step still left on the UI side. The fix is to pull the fitting and drawing out into a static RenderFitted that takes its own filter list and output references. A TLookMaker holding a separate TGraphicsFilters can then produce a TPreparedLook on the reader's thread. That look carries the canvas, the fitted result, the offsets, each filter's cost, the source cacheKey and the pipeline text.

Rendering ahead only gives the right answer if nothing the surface holds differs from what the maker used. TakeLook therefore has to refuse in several cases: the bitmap's cacheKey differs (another QImage with equal pixels must still count as different), a clip is set, the canvas size differs or the look's canvas is not RGB32, or the pipeline text changed. It must also refuse whenever any filter in the pipeline has parameters, because those filters keep state the maker's own filter list does not share. That last case is what CanRenderAhead checks. When TakeLook refuses, it must leave the canvas and the result untouched, so the surface falls back to Render. Costs are copied back through TakeCost so the per-filter cost reporting stays the same as before.

I chose to share one RenderFitted path rather than write a second, parallel renderer in the maker. Sharing it makes "exactly what Render draws" hold by construction instead of by luck. Copying the finished canvas into the surface also keeps the QImage sharing, so the cacheKey of what is shown equals that of the look the reader kept. That is cheap, and it is something a test can observe.

Some cases need care. The first look comes from a smaller decode, then the whole picture follows. Both should arrive rendered, though only the whole one needs to be the reader's own canvas. A neighbour read ahead should come rendered too, so loading it later shows the stored canvas directly. A pipeline changed during a slow decode must make the stored look stale. The surface then renders itself, so what is shown differs in cacheKey from the reader's look but still equals a fresh Render.

On the surface side I will add two tests. The first loads a large JPEG with a PNG read ahead and records every redraw. For each redraw it compares Picture() with a fresh TVisuals render using the same pipeline and bitmap. It checks that the whole picture and the neighbour share a cacheKey with the reader's stored Look->Canvas, and it pins the stage sequence. The second uses a decoder held back by an atomic flag. It switches the pipeline to "Complement,NegaPosiReverse" mid-read and expects the shown picture to equal a fresh render, while not being the reader's canvas. Visuals-level tests cover the refusal cases separately.